Listing a server's MCP tools does not always know which server it is listing. Loading definitions, finding a single tool and listing through a live session all drop the server name, so whatever the listing reports about a server can come out without the name. Every listing should carry its server's name.

Right now `_all_server_tools(ToolPages, std::string server_name = {})` defaults the name to empty. The session overload takes no name at all. `_load_server_definitions`, in both its pages and session forms, takes no name either. So `_find_server_tool` already holds `server_name` but calls the listing without it. `ulbrisca_definitions` knows `it.key()` but cannot pass it down. Whatever the listing does with the name, probably naming the server when a page or the `MAX_TOOL_PAGES`/`MAX_SERVER_TOOLS` limits go wrong, it sees an empty string on these paths. The default argument and the missing parameters are the cause: they let callers leave the name out without the compiler saying anything.

I'll drop the default and make the name a required parameter on both `_all_server_tools` overloads and both `_load_server_definitions` overloads. Then the compiler finds every caller, which is better than auditing calls by hand and leaving the default as a trap. The session overloads just forward the name. `_find_server_tool` copies it rather than moving it, since it probably still needs the name afterwards. `ulbrisca_definitions` passes `it.key()`. The tests that call these functions need a name added: "srv", "x", "everything". They should still pin the existing pagination and list errors, such as "MCP tool pagination cursor is invalid or repeated.", unchanged.